Each player test file defines its own main that builds a QApplication and a quorvel::MediaRuntime before running gtest. This identical boilerplate is repeated across test files. The tests should get that process-wide setup from one shared place, so the duplicates can go and new tests don't need to copy it.

Right now this test file ends with a hand-written main. It constructs a QApplication, then a quorvel::MediaRuntime, calls InitGoogleTest, and returns RUN_ALL_TESTS. The PlayerScreenTest file carries the same block word for word. Its only purpose is to make Qt and the media runtime exist for the whole run. Keeping copies in each file invites drift, and it blocks linking several suites into one binary, because two mains would collide. So I'm deleting main and the MediaRuntime.h include from both files. They no longer use that header directly.

The setup still has to happen somewhere, so the test target's build configuration needs a look. It probably should link a shared main, or a gtest environment, that does the same thing once. Order matters. QApplication has to come before MediaRuntime, and the runtime has to be torn down before the app. The X11 and offscreen tests depend on a live QApplication, so they are the real check. They should still build and pass under the shared entry point, with nothing failing for lack of an app instance.